Several kelvo commands read fields out of device replies, and each has its own copy of the same lookups: find a key, check its kind, format a number as an integer. DriveHint in the completion hints does this by hand too. I'd like these lookups shared, so reply fields are read the same way everywhere and future fixes land in one place.

DriveHint calls the drives-list endpoint. It finds "drives" in reply->Data and, if the key is present, asks the value for an output::List. Then, for each drive's map, it finds "bus_id" and asks for a double. The bus lookup is awkward. It builds a default output::Map::const_iterator when fields is null, and it guards the dereference with a second null check. The drive and file commands repeat the same find-then-Get pattern in their own local helpers (Field, Number, NonEmptyText, IntegerPart, IntegerText). Those copies have drifted slightly, for example in the range check before converting to int64.

I'll rely on a shared reply-fields header. It probably provides FieldAs<T>(map, key), which returns a typed pointer or null when the key is missing or holds another kind of value. DriveHint then uses it for both "drives" and "bus_id", keeping the fields != nullptr guard. The behaviour should be unchanged. With no list the function returns empty. A missing or non-numeric bus_id leaves the plain name, and a number still formats as "{} (bus {})" on the raw double. A test should pin down a drive without bus_id, a bus_id given as a string, and a reply with no "drives" key.